In Settings, a row title that is too long for the room its control leaves, such as "Confirm Clearing Badges" in a 191-point label, currently loses its end to tail truncation. Labels should be able to draw a one-line text that is too wide in a smaller size of the same font, bold included, down to a chosen minimum, and truncate only after that. Labels must keep their current behaviour unless they opt in, and the setting must survive archiving. Settings rows should read in bold 17 points and be allowed to shrink to 12.

Today `UILabel` has one font and uses it unchanged. Both `textRectForBounds` and `drawTextInRect` pass `m_font` directly to `layoutText`, so a single-line text wider than the label is cut according to `m_lineBreakMode`. Nothing lets the text get smaller first. A Settings cell whose control takes part of the row therefore shows a clipped title. The label needs an opt-in flag and a floor, and the text should shrink to that floor before it is truncated.

I plan to add one helper that chooses the font for a given width and have both the rect calculation and the drawing call it, so they cannot disagree. It returns `m_font` unchanged when adjusting is off, when the label is not single-line, when the text is empty, or when the width is not positive. Otherwise it steps down from the font's point size in half-point steps, creates each size with `fontWithSize` so the weight is kept, measures the text with `graphics::sizeOfText`, and stops at the first size that fits. I considered scaling by the ratio of the wanted width to the measured width. Measured widths probably don't scale exactly linearly, so that could overshoot or undershoot. A short measured loop is easier to trust, and titles are short.

There are a few edge cases to handle. The floor is the larger of `m_minimumFontSize` and 4, because smaller sizes aren't readable. If nothing fits, the loop ends on the last size tried that is still at or above the floor, and the layout then truncates as it does now. If the font is already smaller than the floor, the loop never runs and the label's own font is used. In `textRectForBounds` I only apply the fitting when the caller asks for one line; since the helper also checks `m_numberOfLines`, a multi-line label measured as one line keeps its normal font. The setter clamps a negative minimum to 0.

Archiving also has to change. I will encode the flag and the minimum and decode them again, clamping the decoded size to between 0 and 1000. An archive without these keys should probably decode the flag as false, which keeps old archives non-adjusting, but I still need to check what `decodeBool` returns for a missing key. The header gets the accessors, the fields (off by default, minimum 0), and the public helper. `PSTableCell` sets a bold 17-point font, turns adjusting on, and sets the minimum to 12.

The test should use a bold 17-point label 191 wide and first check that the title really is too wide. It should then check that adjusting is off by default, so the fitting font stays at 17. With adjusting on and a minimum of 12, the fitted size should be below 17 and at least 12, still bold, and the text should fit in 191 points, as should `textRectForBounds`. For a much longer title, the font should stop at exactly 12 and the text rect should still be no wider than 191, which shows the text is truncated.